On the SQLite backend, comparisons between text columns and string literals follow SQLite's rules rather than SQL Server's. A row stored as '600   ' does not match where stock='600', and bs='b' does not find 'B'. Applications written for SQL Server's usual case-insensitive collations quietly get fewer rows back. Comparisons against literals in queries and data statements should ignore trailing blanks and the case of ASCII letters. DDL must come through unchanged, so column definitions such as defaults keep their meaning.

Right now the rewriter emits a string literal as QuoteString(tk.value) and nothing more. SQLite then compares it with BINARY, which counts trailing spaces and letter case, so SQL Server semantics are lost. I want SQLite to compare with a custom collation. That collation trims trailing blanks, folds ASCII A–Z to lowercase, and compares all other bytes as they are. The rewriter will put COLLATE TSQL after each literal. SQLite gives an explicit COLLATE on either operand precedence over the column's default, so a single suffix on the literal covers =, < and <>. I do not need to touch column declarations or every comparison operator.

That is why the dialect gets a nullable literal collation field. Other engines leave it null, and the SQLite dialect sets "TSQL". The collation itself has to be registered next to the existing functions. The suffix must only go into statements that start with select, insert, update, delete or with. In a create table, a COLLATE after a DEFAULT literal would become the column's own collation, and a pragma argument must stay a bare string. So I decide once per statement, from the first significant token, and keep the answer in a member flag.

This changes the output of almost every existing rewriter test. I will make those tests use a copy of the SQLite dialect with the collation set to null, and add a separate test for the collated forms. That test should cover a where clause, an update whose set and IN list both get the suffix, a create table default left bare, and a pragma left bare. End-to-end tests should check that trailing blanks and case are ignored in =, <, and <>.